The networking sources use a brace and wrapping style that doesn't match the rest of the project's C++ conventions. Function and method bodies open their brace on the signature line, some statements run far past a sensible width, and long boolean or string expressions leave the operator at the end of the line. That makes reviews noisy whenever someone runs the formatter, and the code reads inconsistently. Bring these files into line with the house style: function bodies start their brace on a new line, overlong lines are wrapped, and continuation lines lead with the operator. Behaviour must not change at all.

Right now every multi-line function definition in the cookie jar code attaches its opening brace to the signature. That covers the free helpers `makePrivateDirectory` and `removeTestFolder`, the `PersistentCookieJar` constructor with its initializer list, `reload`, `save`, the `insertCookie`, `updateCookie` and `deleteCookie` overrides, and the two `CookieManager` hooks. The same habit appears in the request client and in `ImageLoader`, and also in members defined inside a class body, such as `ReplyEnd::await_suspend`, `LaterDeleter::operator()` and the default `Interceptor::onReplyHeaders`. Alongside that, a few statements are simply too long. One is the test-mode path in `defaultDirectory`. Others are the `NetworkError` constructor declaration, the cache directory call in the `ImageLoader` constructor, and the host/port comparison in `isAllowed`, which currently breaks with `&&` and `==` trailing the line.

This is not a bug. The code drifted from the style the rest of the project expects, probably because it was written or formatted under different settings. Each time someone reformats part of it, unrelated churn shows up in review. I want the whole networking area settled in one pass, so later changes only carry real edits.

I'll apply the style mechanically and keep the scope narrow. Only function definition bodies get the brace on its own line. Class and struct heads like `struct LaterDeleter {` and `class NetworkError : public RequestError {` keep the attached brace. So do control statements like `if (...) {`, lambdas like `[this, handle] {`, and namespace closers. Short single-statement functions stay on one line: `filePath`, `hasCookieFor`, `setNetworkManager`, `chainSnapshot`, and the inline `await_ready`/`await_resume`. Forcing those open would bloat the headers for no gain. Hand-editing braces file by file would be error-prone, and running a formatter with matching settings gives a result anyone can reproduce. Whatever configuration drives that probably needs a look so the next run doesn't undo this.

Wrapping is where care matters. In `isAllowed` the broken expression must keep exactly the same grouping. The conjunction of validity, scheme, host and port checks stays intact, and the port comparison's two ternaries still default to 443 or 80 as before. Leading the continuation with `&&` and `==` and indenting the right side of the comparison deeper makes the structure easier to see, but I'll read it closely to be sure no parenthesis moved. The `defaultDirectory` path concatenation and the cache directory string only split at a `+`, so the resulting strings are unchanged. The `#ifdef Q_OS_UNIX` blocks and the comments above functions stay where they are.

The other networking files get the same treatment together: the client with its coroutine awaiter and JSON helpers, its header with `NetworkError` and `Interceptor`, and the image loader. Otherwise the tree ends up half in one style and half in the other. I won't touch any logic while doing it. Limits like `kMaxFileSize` and `kMaxReplyDepth`, warning texts, and the `quotedParam` escaping all stay exactly as written.

There is nothing new to test, since behaviour is identical. The real check is that the project builds with no new warnings and that whatever tests already cover the cookie store and client still pass untouched. Beyond that, it's worth confirming that running the formatter over these files again produces no further changes, so the style stays fixed.